The `text_row` and `list_row` helpers that build two-value benchmark rows repeat the same reserve-and-emplace code. Only the value type differs. Each new kind of row would mean copying it again, so the shared part should live in one place. Behaviour must not change.

Today `text_row` and `list_row` each make a `Row`, reserve two slots, and emplace both values with `std::in_place_type` of their own type. That type is `std::optional<std::string>` in `text_row` and `std::vector<std::string>` in `list_row`. Other helpers, such as a checked set built from text pairs, probably call `text_row`, so its signature and results have to stay as they are. I'll move the shared body into a function template in the anonymous namespace, parameterised on the value type, and have both public functions forward to it.

There is one catch. For text, the arguments are plain `std::string`, but the row has to hold the optional alternative. So `text_row` must name the template argument explicitly and must not rely on deduction. Otherwise the variant could end up holding a bare string alternative, or the call might not compile at all. For lists, deduction gives the right vector type. A test should pin down which variant alternative each function produces.